`collect_entries` is hard to follow. It mixes its loop over items with the detail of what each item becomes. That detail covers normalising the name and rejecting an empty one, sorting directories, regular files and special files, checking name length, and summing file sizes. Separately, the header exposes normalisation internals that nothing outside the walk code should depend on. The wanted result is a shorter walk with behaviour unchanged and a narrower header.

Today, for each item, `collect_entries` normalises the name and throws `empty_item_named` when the result is empty. It then stats the path and fills a `NewEntry`. A directory becomes a directory entry. A regular file becomes a file entry that follows the link if the user named it through one. Anything else is pushed to `skipped`. Then `check_name_length` runs. At the end the loop sums `st.size` over file entries into `total_bytes`. I'll lift these three pieces into helpers beside `item_status` and `drop_seen`. One combines normalising with the empty check and returns the stored name. One builds the entry and returns false for a special file. One counts the bytes. That keeps the walk about ordering, dedupe and roots.

Since the only outside need is the stored name, `normalise_item` and `kItemSeparators` can move into the anonymous namespace of the helper file. The order must stay the same: dedupe happens before the entry is built, and the name-length check runs only for entries that are kept. Any other file that calls `normalise_item` directly probably needs a look. Tests should pin down several things. An item like "a//b/./c/" is stored as "a/b/c". An item that normalises to empty throws with the original item text. Special files land in `skipped`. `total_bytes` counts only files.